When I'm in the cockpit, the ship HUD doesn't show my company's two work orders. Pressing the work-order key doesn't page through them, and Escape doesn't hide a shown order. The player needs to read the orders while flying, and Escape must close the panel, not open the main menu.

The ship-side PLAYERCONTROLS hooks installed in InstallPlayerShipControls already forward throttle, work-order refresh against the ore mask, and freighter following to the HUD. Nothing passes the company's orders to the HUD, and nothing runs its panel stepping. PLAYERCOMPANY has WorkOrders[0] and [1], but the cockpit HUD is new each time the player boards, so it starts with no orders. I'll add two hooks, SetWorkOrders and StepWorkOrderPanel, and install them here. They resolve the HUD with ShipHudOf and call SHIPHUD::SetOrders and CycleWorkOrder. I keep to the function-pointer pattern so the company code stays free of HUD types. BoardShip will call SetWorkOrders, and UpdateShip will call StepWorkOrderPanel on every pass that does not return early into the suit. The HUD probably reads the key and Escape itself.

Each hook has to tolerate a node that has no ship or no HUD. The test should check these things. Pressing O moves ShownOrder through 1, 2, and back to 0. ShownPanel is the WorkOrder panel only while an order is shown. Escape hides a shown order, clears the panel, and leaves QNSCENE::RequestKind at REQUEST_NONE.